The scheduled race tests (receive cancel, event wait, transmit hold) each carry the same hand-written seed loop: a scoped trace, failure checks, advancing the seed, and the final "all outcomes seen" expectation with its recorded properties. The copies are identical and can drift apart. The seed sweep and its final report should be written once in the shared fixture, and each test should supply only its rounds.

Right now each race test loops over seeds itself. It runs its rounds under SCOPED_TRACE with Seed(), returns on HasFailure(), and breaks when seen.AllSeen(), when s == kSeeds, or when NextSeed() reports that set-up failed. After the loop it does the EXPECT_TRUE with seen.Text() and seen.Missing() and records "seeds" and "outcomes". This sequence repeats in every scheduled test. I'll move the whole sequence into a fixture method in Scheduled. It takes the Outcomes, the seed count and a std::function holding one seed's rounds.

Inside the lambda, `return` only leaves the lambda. So the early-failure returns in the rounds still end the sweep, because the method checks HasFailure() after each call. With the loop gone from the tests, NextSeed and Seed() no longer need to be public. NextSeed can become private and return nothing, and the sweep checks HasFatalFailure() after it. Outcomes' unused operator[], Name and Size go too. The existing race tests, which should still report the same properties and missing-outcome messages, pin the behaviour down.